The round-2 walking thrower, the enemy that walks, throws, lobs at attacks it sees above it, falls off ledges and is knocked into the air when defeated, is hard to read and easy to break. Its phases are bare numbers (0, 4, 8 … 44) and its per-slot memory is reached through numbered scratch words. A reader has to decode which number means what, and a mistaken index corrupts state silently. I want phases and saved state to carry names, like the other round-2 enemies being reworked, with the enemy's in-game behaviour and timing exactly as it is now.

Today `update` runs a `for (;;)` loop around a switch on `slot.phase`. Each case either `continue`s to run the next phase in the same tick or `return`s. Two scratch words carry the memory: `FrameIndex` is `Word<0>` and `Countdown` is `Word<1>`, both from `shared.h`. The walk, wind-up, release, recover, high-throw, hurt (32), knock (36), flying (40) and falling (44) phases are known only by their numbers. The knock and flight handling is written inline as a block inside the switch. `fall` writes phase 44 directly.

I want each phase to have a name and each saved value to live in a typed field. The numbers alone say nothing about intent. A word index can be reused or mistyped with nothing to catch it. The kusarigama, gun post and runner/sender handlers are moving the same way, each to its own `Phase`/`State` in `states.h`, so this enemy should follow that pattern and not keep a private scheme. I will use `walker::Phase` and `walker::State` with `frame` and `countdown` fields, load them through `HeldState<State>` in `update` after `raise_stun` and `take_pending_hit`, and write phases with `set_phase` and read them with `phase_of`. The numeric value behind each enumerator must stay the same as the current number. `hurt_phase`, `defeat_phase` and `prev_phase` are still raw slot fields, and `Phase::Hurt` still just restores `slot.prev_phase`.

I could keep the loop and only swap in names. Instead I am turning the body into a `step` function that returns `Flow::Again` or `Flow::Done`, driven by a small while loop. That makes "fall through to the next phase this tick" explicit, where today it rests on `continue` against `return`. The longer cases then move into helpers: `walk` for the walking decision, `knocked` for the launch, and `fly` for landing and exploding. `fall` returns `Flow::Done` so `return fall(slot)` still ends the tick. The order of operations inside each case must not change. In particular the wind-up must keep skipping the ground test, and `Recover` and `HighRecover` must keep sharing one path.

There are a few edge cases to watch. `activate` today stores a negative frame word (`0xFFFF8000u | flags`) so that `animate` clamps it and the first walking frame shown is frame 0. That value must survive into `state.frame`. The countdown will now be set to 0 at activation, where before it was left untouched. This is harmless because `Phase::Start` calls `start_walk`, which sets it before any phase reads it. `lowered` has to behave like `Countdown::lower`, returning the lowered value that is compared against 0, or every timer shifts by a tick. The `off_screen` default case and the flight's explosion check must stay as they are.

Outside this file, `states.h` needs the walker namespace, with the enum values matching the current numbers and a state layout that maps onto the same slot words. Any other code that reads these slots by word index probably needs a look. The `hurt_phase`/`defeat_phase` values in `Enemy04Params` must still land on `Phase::Hurt` and `Phase::Knocked`.

A test should check that each `Phase` value equals the current number, and that the state occupies the same words. It should also check that a freshly activated walker shows frame 0 first, and that walk, wind-up and recovery countdowns expire on the same ticks as before. Finally, it should cover walking off a ledge, which must set the falling phase and halve and reverse `vx`, and being defeated, which must launch the enemy and explode it on landing or at once off screen.